Page titles and addresses come from web pages, and they reach menus, tooltips, the window title and the status bar in several different ways. Only some of those places guard against stray markup or "&" mnemonics. Every place that shows page-supplied text should treat it the same way and show it exactly as the page wrote it.

Right now the tab list in `TabMenuBuilder::AddTabList` elides each label with the menu's font metrics. It then doubles every "&" by hand so the menu does not take it for a mnemonic. The closed-pages menu does the same doubling inline with its own comment, while the tab bar's tooltip and the title bar's tooltip pass the raw label straight through. A tooltip may read a title like "<b>…" as rich text. Fixing each caller separately would keep the copies drifting apart, so I'd rather put the rules in one shared helper, `untrusted_text`, with one entry per destination: menu, tooltip and window title. Here the tab list calls `ForMenu` on the already elided title.

Eliding before escaping matters. If I escaped first, a doubled "&&" could be cut in half at the elision point, and the elided width would also count the extra characters. The other call sites (closed pages, tab bar, title bar, main frame) switch over too. The title bar and the status text label also get plain-text format. A picture test loads a page whose title is markup, with an ampersand in it, and grabs the frame so I can check the title shows as written.